Dialogs built from item descriptions cannot show progress, and every edit control is limited to a single line. Ported code that uses a progress bar or a multi-line edit, such as a notes box or a log view, has nothing to build it from. It should be possible to describe a progress bar that CProgressCtrl drives over 0 to 100. It should also be possible to describe a multi-line edit that behaves the way the Windows one does.

The header lists control kinds Static through ListBox, each with a static factory such as ListBox(id, rect, style). The style comment for edits mentions only the single-line styles. I add a Progress kind and a Progress(id, rect, style = 0) factory that works the way ListBox does, with empty text. The Qt builder then makes it a QProgressBar with range 0 to 100, starting at 0, with its text hidden. I could pass the range as a parameter, but CProgressCtrl sets the range later, so a fixed default keeps the description simple. For multi-line edits I don't add a new kind. ES_MULTILINE on an Edit item is what resource scripts use, so I document it in the style comment along with WS_VSCROLL, which adds the scroll bar.

MakeEdit branches on ES_MULTILINE to build a QPlainTextEdit. It has to honour ES_READONLY and WS_BORDER, and it needs tab-changes-focus so that Tab still moves through the dialog. SetText and Text need matching cases that convert CRLF to LF and back, because the program's texts use CRLF the way the system's edits return them. Tests should check that a multi-line round trip keeps CRLF unchanged and that a new progress bar starts empty at 0. CProgressCtrl itself probably needs a look to confirm it finds the QProgressBar.